The label tool's angle tracking and the grain adjustment tool each draw their own temporary direction marker: a point at the anchor and a line to the end. Both use the same GL calls, but the copies have already drifted. The grain tool reads the colour from the canvas's data manager without checking that one exists, while the angle tracker falls back to colour 0. I want one shared way to draw this marker, so both tools look the same and the grain tool copes with a missing data manager.

Today TrackSnappedAngle fetches the canvas's CDataManage and starts the temporary drawing. If the canvas has a context, it sets the colour, with 0 when there is no data manager. It then draws a GL point at the anchor and a GL line to the end, scaling model coordinates by 10. CToolAdjustGrain::OnMouseMove does the same from (sx, sy) to the end given by AlongReference, except it calls data->GetColor() directly. That would probably fault if GetDM ever returns null. The grain tool also includes GL/gl.h only for this drawing.

I'll move the point-and-line drawing into a free function declared next to SnapAngle in the angle-snap header. That header gets a forward declaration of CDesignWnd. The function takes the canvas and the anchor and end in model coordinates. It tolerates a null canvas or data manager by falling back to colour 0. Putting it in the angle-snap module, not on the canvas class, keeps it beside the tools that share it. It also keeps BeginTempDraw, the HasContext check and EndTempDraw with the callers, who still own the temporary drawing. The function must be called only inside that window. The grain tool then no longer needs the GL include, though I should check it uses no other GL calls. A test should pin down three things. Both tools draw the same point and line at ten times the model coordinates. The colour falls back to 0 without a data manager. Nothing is drawn when the canvas has no context.